Several form modules each carry their own copy of the same row-styling helpers: the bold, centred, blue title line, the button image that falls back to a blue title, and the light grey bottom hairline. These copies can drift apart and have to be fixed in several places. The look should be defined once in the form kit and shared by the workflow, power order and record forms, with no visible change.

In this file, styleTitleRow sets the title label to a bold system font of the given size, centred, in systemBlue, and turns off selection highlighting. setButtonImage uses the named image when ImageView::imageNamed finds one and otherwise falls back to a title in systemBlue. addBottomLine puts a lightGray Hairline along the bottom of the row's cell. The record forms module has identical copies of styleTitleRow and addBottomLine, and the power form header declares all three. I'm moving them into one formkit::rowlooks unit in the form kit. Each namespace (formrows, powerformstyle, recordforms) then re-exports the ones it declared with using-declarations (recordforms only styleTitleRow and addBottomLine), so existing callers such as formrows::styleTitleRow keep compiling unchanged. That is less churn than rewriting every call site.

Here I delete the three definitions and drop the Hairline and ImageView includes, since nothing else in this file appears to use them. I should check that no other code relies on those includes arriving through this file. The new shared versions must match the old bodies exactly. A test should pin the title font, alignment, colour and selection style, check that a missing image falls back to the blue title, and confirm the bottom hairline is present.